The config layout test file does not match the project's formatting style. Several single-line for loops put the body on the same line as the header. The column alignment in the ChannelCount comment and in the initializer of the words array is uneven. Running the formatter over this file would produce churn, and the next person to edit it would get unrelated whitespace noise mixed into their change. Bring the file into line with the formatter's output without changing any test behaviour, so that later edits produce clean, focused changes.

The file is a set of layout tests for packing and unpacking a radio configuration. A small Fixture struct has helpers that write 16-bit and 32-bit little-endian values and text into a byte buffer. The tests then check UnpackConfig and PackConfig against known offsets. The logic is fine. The problem is purely presentational: the file does not match what the project's formatter produces.

Two kinds of drift stand out. First, many for loops keep their body on the same line as the header. Examples are the loops in w32 and txt, the loop writing fifteen words at ch2 + 32, the loops in SettingsAtTheirOffsets, the random byte fill in ArbitraryRecordsRoundTripByteForByte, and the cases loop in FieldText. The configured style evidently wants the body of an unbraced loop on its own indented line. Second, alignment is inconsistent. The trailing comment after f.w16(0, 2) sits two columns short of the comment on the ch2 line below it. The braced initializer for the words array has columns that are only loosely aligned, so r.SignalRelation, r.AutodialMemory and the others do not line up.

I could add braces to every loop. That changes the token content, though, and goes beyond what the formatter itself would do; it is a separate style decision. The goal here is that running the formatter is a no-op, so I reproduce exactly its output. Bodies move to the next line with four-space indentation. The trailing comment is padded to align with its neighbour. The words initializer is re-columned so each of the four columns starts at the same offset. The array keeps its fifteen entries in the same order, because the loop after it compares words[i] against 100 + i. Reordering the entries would silently break that mapping to the offsets written by f.w16(ch2 + 32 + 2 * i, ...).

Edge cases are about not changing meaning by accident. EXPECT_EQ with a streamed message, as in the "word " << i expression, must stay a single statement as the loop body. Splitting the line keeps it that way, since there are still no braces and only one statement follows. The std::string constructions with explicit lengths in the FieldText cases, such as the one with an embedded NUL and length 3, stay untouched. Only the loop below them is reflowed. The numeric offsets like 994, 999, 1001 + 22, 1081 and 1089 + 18 must not be touched at all.

Nothing outside this file needs to change for correctness. Other files may get the same formatting pass, and it is probably worth checking that the formatter configuration is committed so the result is reproducible. I also need to be sure I am formatting with the same formatter version the project uses, or the alignment choices may differ.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should still pass, especially ChannelFieldsAtTheirOffsets with its ordered words array and the 200-round byte-for-byte round trip. Beyond that, a formatter check on this file should report no differences.